Two checks in the generator's displacement search cost too much. The cycle test walks the whole search tree on every evaluation. Asking whether a session's same-subject list contains a given ring means searching that list each time. The preference test also recomputes, for every member and start slot, facts that depend only on grids that rarely change. I want these answers to come much faster while staying exactly the same. Anything remembered must be dropped whenever the cache forgets or rebuilds its ring index, so no stale answers survive.

Today `ForgetRings` releases everything derived from the ring index, including the per-session `subjectBegin_`/`subjectEnd_` ranges into `sameSubject_`. `BuildSubjectIndex` fills those ranges, leaving them empty for sessions outside closed rings and for type 'B'. Finding a ring in that range is a linear search. Counts kept outside the cache, such as per-ring counts of search-tree nodes, have no way to tell that the index they were keyed on has been thrown away.

I'll add a version counter that `ForgetRings` increments, so an outside holder can compare versions and recount. I also need to check whether a fresh `BuildRingIndex` can happen without passing through `ForgetRings`. Next to the ranges, `BuildSubjectIndex` will build a 64-bit mask per session by OR-ing `RingBit` of every listed ring. A clear bit proves the ring is absent, and a set bit falls back to the real search. This costs one word per session, unlike a per-session set. The new preference facts and their teacher/room read markers must also be released in `ForgetRings`, together with the mask.

The edge cases need care. A session outside closed rings gets an all-ones mask, so the mask never answers "false" there and the caller still reports "nothing". A 'B' session keeps a zero mask, which agrees with its empty list. Tests should check that the mask-filtered query matches a plain find over `SameSubjectRings` for every session and ring, including 'B' and ringless sessions. They should also check that the version changes after `ForgetRings` and that preference facts read back as zero afterwards.